When a value typed in the detail view's editor is refused, a message box explains why. Pressing Enter to close that box leaves its key release to reach the editor, which takes it as a fresh commit of the refused value. The user then sees the message again. Closing the message must not commit anything.

Today `DetailView::editorEvent` commits on a `QEvent::KeyRelease` of a commit key. It calls `runCommand` with `commitTextEditor` or `commitListEditor`. It never asks where the matching press went. When the value is refused, the editor stays open on its field and a message appears. The Enter that dismisses that message is pressed inside the message box, but its release arrives at the editor once the box is gone. The editor treats that lone release as another commit, so the refusal can come back again and again.

I mean to pair the release with a press seen by the editor itself. I add `m_commitKeyPressed` to the class, set it on `KeyPress` in `editorEvent`, and require and clear it before committing on release. Filtering by key code or timing would not tell apart the two Enters. A test should open the editor and type a refused value, then dismiss the message with Enter and check that no second commit or message follows. A normal press and release must still commit once.